On the statistics view's activity chart, a month that has games but no neighbouring month with games shows no score at all. A line needs two points, so a lone month's score is invisible. Every month's score should be visible, even when it stands alone.

The activity chart draws each score as a QLineSeries. As I read it, the series only draws segments between consecutive points and leaves the points themselves hidden. In the existing test, TheActivityHasEveryMonthAndTheScoreOfEach, the log spans 2023 to 2026, and the axis labels come out as those four years. The months with games there are isolated, so each score series probably holds a single point or points with gaps between them, and the chart paints nothing for them. The data is correct; the rendering makes it disappear. The simplest fix is to turn on point markers for every score line series where the activity chart builds it. A lone point then shows as a dot, and connected months still draw their line. I prefer this to switching to a QScatterSeries, which would lose the line between consecutive months. I also prefer it to padding the data with zero months, which would misstate the activity.

I want the test to check behaviour that does not depend on how the chart splits its series. In the same test, after the labels settle, I loop over view.activity()->chart()->series(). I keep only the ones that qobject_cast to QLineSeries and expect pointsVisible() to be true for each. Other series types, such as areas or bars, are skipped. This keeps the test valid if the chart has series that are not score lines. I still need to check where the series are created, and whether they are rebuilt when the log is rewritten, so the flag is not lost on refresh.